The docs test that runs every command on the operations page, in order, in one bash, can be thrown off by any command that reads standard input. Bash gets its commands through the same pipe, so such a command, or a program it starts in the background, can swallow the commands that follow, and the test then fails or hangs for no reason the page explains. Each command should instead see an empty standard input, and the page's description of the test should say so. Shutting bash down at the end should also clean up everything left in its process group without risking a signal to an unrelated process group.

Today `Shell::run` writes the command text to bash's standard input followed by a line that prints a marker and `$?`, then reads until that marker line is complete. Bash reads its script from that same pipe, so any command that reads standard input, whether a foreground program or something started with `&` that inherits the pipe, can consume text meant for bash: the marker line, later commands, or both. The result is a time-out or a command silently disappearing, which depends on what the documented program does with its input rather than on the page being right.

The simplest fix is to give each command its own input. I'll wrap the text in a brace group redirected from /dev/null, putting the closing brace on its own line so text ending in a here-document or without a trailing semicolon still parses. A command's own here-document or redirection still applies because it is nested inside the group, and background jobs started inside the group inherit /dev/null, so they cannot read later commands either. The status bookkeeping keeps working because `$?` after the group is that of its last command. I prefer this to starting bash with a script file or a separate pipe, because it leaves the marker protocol and the single long-lived shell, which carries the directory, PATH and umask, untouched. The header comment describing the test will gain "standard input from /dev/null" alongside PATH and umask 022.

`stop()` has a separate problem. It waits for bash with `waitpid`, which reaps it, then sends SIGKILL to `-pid_`. Once bash is reaped and no other member of the group remains, its pid is free for reuse, so that kill could reach a group that is not ours. I'll poll with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, checking that `si_pid` matches, so bash is seen to have exited but stays a zombie holding the group's id. Then the group kill can only hit our leftovers, and a final blocking `waitpid` reaps bash. On the five-second time-out I'll still SIGKILL bash, but drop the immediate `waitpid` there; the shared group kill and reap afterwards cover it. The comment on `stop()` will say that the group is killed while bash still holds its id.

There are some pure reformattings too: the member comments in `Command` are aligned and the long marker condition in `run` is wrapped, and the SQL doc test's expectation is wrapped the same way.

A test should pin down that a documented command reading standard input gets end of file at once and that the command after it still runs and reports its own status. It should also check that after `stop()` no process from the shell's group survives.